Text placement takes its rotation as a bare number documented as the drawing's angle units. Some callers pass radians and others pass angle units, and nothing catches the mix-up, so texts can come out at the wrong angle. Every call should have to say which unit its angle is in, and a radian angle should reach TEXT correctly under any AUNITS setting. Separately, text style creation takes a first argument that does nothing and always uses the style name as the font file. It should drop that argument and also allow a different font file.

Today zv_text, zv_text_sized, zv_text_int and zv_text_real all take the rotation as a plain double. The header says that double is in AUNITS, and run_text hands it straight to the TEXT command. Callers pass both radians and the drawing's angle units, so a radian value used under degrees becomes a tiny angle. Because the parameter is a double, the compiler cannot tell the two apart, and the bug only shows up visually.

I'll make the unit part of the type with a small class, ZvTextAngle. It has two named constructors, Radians and Units, and a private constructor, so a bare double no longer compiles where a rotation is expected. I considered two other options: a second set of functions with a _rad suffix, or an extra enum parameter. Both still let an unmarked double through. With the class, every existing call site has to be revisited and labelled, which is the point. run_text then takes the angle and resolves it once with InUnits() before building the command.

InUnits returns a Units value unchanged. A Radians value goes through zv_angle_to_aunits. I am reading that helper as converting in place and returning nonzero for unit settings it cannot express as a plain number, which is probably degrees/minutes/seconds and surveyor's units. In that case I fall back to zv_rad2deg of the original value, because TEXT accepts decimal degrees there. I still need to check the helper's exact contract, in particular whether it leaves the value untouched on failure. I use m_value rather than the possibly modified local in the fallback, so the result does not depend on that. The header comment also changes: it should say that the rotation carries its own unit, not that rotations are in AUNITS.

The text style creation function currently takes an ignored first argument. I'll reduce zv_textstyle_create to just the name and add zv_textstyle_create_with_font. In the new function, a null or empty font falls back to the name, and that font is written to group 3 of the STYLE record. An empty name still returns 0 without doing anything, and an existing style is found via acdbTblSearch and left as it is. The doc comment should say the existing style is left alone. Every caller of the old two-argument form and every text call site elsewhere in the project must be updated. The compiler will list them, and each angle needs a deliberate choice between Radians and Units rather than a mechanical wrap.

Existing tests become Units(0.0) and Units(1.5), and the logged TEXT lines should stay the same. New tests should cover several cases: a Radians angle under decimal-degree AUNITS coming out as degrees, a Radians angle under DMS or surveyor's units falling back to decimal degrees, and create_with_font writing the given font while an existing style keeps its old one. A null font should yield the name.